The desktop tests that open "Opties" and then click the main Tavlo window's title bar do not click where they mean to. The click position comes from xdotool's window geometry, which counts the window manager's frame twice, so a fixed offset from it lands somewhere other than the title bar. Because of this, the test that checks the options window still takes keys after that click is disabled and described as failing under openbox. The click should land on the main window's title bar on any frame size, and that test should run again.

Right now `OpenOptionsAndClickTheMainWindow` asks a local `Geometry` helper for the main window's X and Y. The helper parses `xdotool getwindowgeometry --shell` and skips SCREEN and WINDOW. The click goes 60 pixels right of X and 8 above Y, which is supposed to be on the title bar beside the icon. But xdotool's geometry counts the frame twice, so Y is already shifted by the frame. Going 8 pixels up from it probably never reaches the title bar. The test then checks something that is not a click on the title bar, which probably explains why `TakesTheKeysAfterTheMainWindowWasClicked` seemed to leave no window active in Qt and had to be disabled.

I would rather not tune the offsets to match openbox's frame, because they would break with a different theme. Instead I'll add `desktop::TitleBarMiddle` to the shared desktop helpers. It takes the inside of the window from xwininfo's absolute upper-left X and Y and its width. It reads the frame from `_NET_FRAME_EXTENTS` (left, right, top, bottom). It then returns the horizontal middle of the window and a y halfway up the top frame. The middle sits above the options window, which is clear of the main window's title bar, and it avoids the icon and the buttons at the edges. The position comes back as an "x y" string, so the call becomes a plain `mousemove … click 1`.

There are some edge cases. If `_NET_FRAME_EXTENTS` is missing, the parsed top stays 0 and the point falls on the top edge of the inside. If an xwininfo field is not found, its value counts as 0. Both are weak, but they are better than throwing on a missing key the way `at()` on the map did. With `Geometry` gone, the `<map>` and `<sstream>` includes are no longer needed here. The helper's file needs `<sstream>` and `<algorithm>`, and that still needs checking.

With the click landing on the title bar, I'll drop `DISABLED_` and the openbox comment, and update the comment on the opener. The tests should pin down two things. First, after the click the options window still stacks above the main window. Second, keys that need the active window, such as access keys and leaving a field, reach the options window.